When a file dialog opens (opening a project, or adding layers from files or from 32-bit PNGs) and no folder has been remembered for it yet, it does not start anywhere useful. It should start in the folder of the picture currently open in the newest document, so the user begins next to their work. When no picture is loaded, the dialogs should behave as they do now.

Today the main form hands each chooser the remembered folder from Settings, such as LastFolder_Objects. An empty setting gives the dialog nothing to start from. The dialog layer needs a way to ask for the current picture's folder, but it should not depend on the document. So the document registers a callback through common_dialogs. The callers' side then decides between the remembered folder and this fallback. The document cannot be captured by reference in a static source that outlives it. So I keep a function-local static pointer to the newest TDocument, set it in the constructor, and clear it in the destructor only if it still points to this document. That way, destroying an older document does not wipe out a newer one's registration.

The callback returns an empty string when there is no document or State.ProjectLoaded is false. Otherwise it returns the parent path of SourcePictureFile. That name is read directly, not through the document, so it is probably shared state. If the newest document is destroyed while older ones remain, the source returns empty, and that case still needs a look. Tests should check three things: the folder reported with a loaded picture, an empty result before anything loads, and an empty result after the registered document is destroyed.